Zooming the history plots with the mouse wheel always scales the time span about its middle, wherever the pointer is. To look closer at the newest minutes I have to zoom and then pan back to the right edge every time, and zooming out can grow the span without limit. The wheel should zoom both plots' time axis around the moment under the pointer, so that moment stays where it is, within a sensible shortest and longest span. The value axes should stay untouched, and the rows should still be fetched again for the new span.

Today each plot's canvas gets a QwtPlotMagnifier from setUpPlot, with the yLeft and yRight axes disabled, so only the time axis scales. As far as I know the magnifier rescales each enabled axis about the centre of its current interval. It never looks at where the pointer is. That is the whole complaint: the user points at the right edge to see the latest readings, turns the wheel, and the right edge slides out of view. Nothing caps the span either, so zooming in or out keeps going.

setUpPlot already installs the window as an event filter on every canvas so that eventFilter can answer QEvent::ToolTip. I'll drop the magnifier and handle QEvent::Wheel in that same filter, returning true so the event goes no further. I could subclass the magnifier and override its rescale, but rescale only receives a factor and no position, so I would have to smuggle the pointer in anyway. A small zoomAround(plot, wheel) next to valuesAt is simpler and keeps the wheel and tooltip handling together. It gets declared in the header, with a forward declaration of QWheelEvent, and the implementation file needs to include QWheelEvent while qwt_plot_magnifier.h goes away.

The arithmetic works like this. I take angleDelta().y() in units of 120 per notch, fractional for touchpads, and scale the width by kWheelZoom raised to that power. A forward notch then multiplies the width by 0.8, and a backward notch divides it by 0.8. I clamp the result between kShortestSpanMs (ten seconds) and kLongestSpanMs (twenty years). I map the pointer's x through canvasMap(xBottom).invTransform to a time, keep the share of the span to its left, and set the new interval so that the time under the pointer maps to the same pixel, then replot. If the y delta is zero, which is a purely horizontal scroll, I do nothing but still consume the event. A zero-width span would divide by zero, so in that case I fall back to centring on the pointer.

Both plots should still move together, the rows should be asked for again, and the range buttons should be released. That used to happen through the scaleDivChanged connection on the xBottom axis widget, and setAxisScale plus replot should fire it in the same way. I should still check that handler to confirm it syncs the other plot and queries again, whatever triggered the change.

The existing wheel test checks that the span's width changed, but not which way or around what moment, so it becomes wheelZoomsAroundThePointer. It sends one forward notch at nine tenths of the canvas width and records which time was under that x beforehand. It then asserts that the span got strictly narrower, that the same x still maps to within two seconds of that time (pixel rounding makes exact equality unrealistic), that the operation plot shows the same span, and that the day range button is no longer checked.